The ancestry tests build their two sample GUIDs with a small helper that derives the eight trailing bytes from a starting value, and its comment promises "big-endian bytes" it never returns. A reader must work out the bytes by hand to check them against the expected GUID texts. The sample GUIDs should be spelled out so they can be checked at a glance.

Today `Full` takes the three leading fields plus a first byte, and fills `data4[i]` with `first + i` for eight bytes. So `mainGuid` gets 0x99 through 0xA0 and `revGuid` gets 0x01 through 0x08. Both match `mainText` ("…-999A-9B9C9D9E9FA0") and `revText`, but only after mental arithmetic, including the rollover from 0x9F to 0xA0. The comment is also wrong: the helper returns only a GUID, not any bytes. I could fix the comment and keep the helper. But it hides exactly the values a test reader needs to compare. Parsing the GUIDs from the texts would be circular if parsing is part of what gets checked. I'll write both GUIDs as plain brace initializers, with a comment tying them to their texts, placed next to the texts.

The values must come out byte-for-byte identical, so every expectation that uses `mainText`/`revText` stays valid. No assertion needs to change. `Full` lives in the file's anonymous namespace, so it can only be used in this file. I still need to confirm that nothing else in the file calls it before deleting it. The observer tests in another file are getting the same treatment: the behaviour moves inline, where it can be read directly.